The external-data import dialog mishandles unusual sheet names and non-numeric cells. A sheet name containing a double quote, a "$" or different letter case does not survive being written into the Excel(...) reference and read back. An empty sheet's "(empty)" tag can end up in the reference. A chosen cell that holds text, an error or nothing can be imported as 0 without any warning. Re-selecting the current choice throws away everything picked after it, and the header text can be cut off. References should round-trip reliably, and unusable cells should be explained and refused.

Right now ExcelReferenceText doubles the double quotes in the path but pastes cellPart in raw. A sheet named with a quote in it therefore yields a reference that ParseFunctionCall cannot read back. The parser has a matching flaw: it treats a doubled quote loosely and trims blanks even inside quotes. I'll give it one quoting helper, QuoteArgument, used for both arguments here. In the parser I'll make it treat a doubled quote as one quote only inside quotes, and trim only outside them. The fuzz target can then assert that quoting the parsed arguments and parsing them again gives the same list.

The "$" handling is naive in three places. NamedCellEntryText strips every "$" from RefersTo, so 'Cost$2024'!$B$2 loses the dollar in the sheet name. I'll strip only the part after the last "!". LoadReference and the reader both split the cell part at the first "$", which is wrong when the sheet name holds one. A cell never holds "$", so splitting at the last "$" is right. The one exception is a sheet-qualified defined name, where a "!" follows that dollar. SplitSheetCell will encode that rule once, and the form, the reader and the fuzzer will all use it. LoadReference also uses findText with exact case, while the reading is probably case-insensitive. I'll compare the stored sheet names case-insensitively instead.

The worksheet combo shows WorksheetEntryText, which can append " (empty)", and btnOKClick builds the reference from currentText. I'll store the true sheet name as item data. The OK handler and the search in LoadReference will read that data rather than the visible text.

For non-numeric cells, the reader's NumberOf already produces an error text and returns 0. I'll make it a public CellNumber so the form can ask the same question before the user commits. Named entries get their problem computed once in ReadWorkbook and kept as item data. For grid cells, ChosenCellProblem works it out from the current index as Sheet!ColRow. SetStep is the one place that decides whether OK is enabled. There, a non-empty problem will show in a red, word-wrapped label under the notebook and keep OK disabled. The label stays hidden otherwise.

The reset-on-reselect comes from the activated and clicked handlers always running their full click logic. I'll add a guard to each. The datasource combo does nothing if FStep is at least 2 and the index matches the current notebook page. The radio buttons share one lambda that skips radExcelAddressTypeClick when FStep is at least 4 and the page already matches. The worksheet combo needs to know which sheet the grid shows, so I'll add FGridSheet. It is set when the grid is filled and reset to -1 wherever the grid is cleared. Re-picking the same sheet at step 5 or later then leaves the selected cell alone. For layout, I'll raise the minimum size to minimumSizeHint, resize to at least that, and call FitToScreen so the header's text isn't cut off. The overview dialog gets the same treatment, sized for its longest message.

Tests should cover several cases. A sheet name with a quote and a "$" must round-trip through ExcelReferenceText and LoadReference to the same grid cell. A lowercase sheet name in a stored reference must still be found. An empty sheet's reference must carry no "(empty)". A named cell on 'Cost$2024' must show the dollar in its entry. An empty or text cell must disable OK and show the label. Re-activating the current combo item or radio button must keep the later selections and step.